The settings dialog has no option for the global hotkey. To turn it on or off, users have to change configuration by hand. Add a checkbox with a label to the settings dialog that shows the current hotkey state when the dialog loads and changes it when clicked.

Right now the SettingDlg header declares CreateOptions and CreateSizeControls. It holds fixed arrays, checks_ and labels_, sized by kOptionCount, and OnClicked routes clicks to OnOptionClicked by id. I could add the hotkey as one more entry in those arrays. That would grow kOptionCount and tie the hotkey into the shared option table and its ReadOn-style loading, and the hotkey probably needs Windows-specific registration beyond a simple flag. So I'm keeping it separate. It gets its own skin::ButtonControl hotkeyCheck_ and CTransparentStatic2 hotkeyLabel_. Three members handle it: CreateHotkeyOption(s), LoadHotkeyOption() const and OnHotkeyOptionClicked(id). These live in a new setting_hotkeys_win.cpp.

Wiring: OnInitDialog calls CreateHotkeyOption(s) right after CreateOptions. LoadSettings calls LoadHotkeyOption next to the ToolTips check. OnClicked checks OnHotkeyOptionClicked after the option range and before the photo buttons. It returns false for ids it doesn't own, so other clicks still fall through. The hotkey control's id must not collide with the option ids or kPhotoAdd/kPhotoReset. A test should pin that the checkbox reflects the stored state on load, and that a click changes it.